Inserting or moving a shape to the front of a layer, which is the usual case for new and moved shapes, gets slower as the layer grows. Every other node in the list shifts, and finding where a node sits in its list scans from the start. On large documents this makes common edits and their undo bookkeeping cost time in proportion to the list size. The document model should keep its front-first ordering and its behaviour for all callers. Putting a node in front should be cheap, and finding a node's position should usually be immediate.

Right now NodeList keeps its shared_ptr nodes in a vector in front-first order. Index 0 is the front, so insertNode at 0 shifts every pointer after it. indexOf walks from 0 until it matches the pointer, which makes it linear in the list length every time. Both costs land on the hot paths: inserting at the front when a shape is created or brought forward, and looking up a position when an undo entry has to erase the node it inserted. That lookup happens through positionIn in the operations code.

The fix for the insert cost is to reverse the storage. I keep nodes back first, so the front is the vector's back and inserting at logical position 0 becomes a push at the end, with nothing shifted. All public indexing stays front first. A private slot(i) maps logical index i to size()-1-i. operator[], node() and eraseNode go through it. front() and back() swap which vector end they read. begin/end switch to the vector's const reverse iterators, so the Iter template wraps a reverse iterator and the reverse_iterator typedefs keep working on top. insertNode computes the stored slot as size()-at. push_back, meaning the logical back, goes through insertNode and becomes a stored insert at slot 0. That shift is acceptable because appending at the back is how readers build lists, and those get a dedicated path.

For indexOf I want no side table, because nodes are shared with undo history and a map would need to be kept in sync on every change. Instead each node type that lives in a NodeList carries a mutable listSlot hint: ShapeData, LayerData and PageData. insertNode sets it. indexOf clamps the hint to n-1, checks that slot, then checks alternately further above and below, stopping once both sides run out. On a hit it refreshes the hint through found(), which is why the field is mutable: it gets written from a const method. Erasures and inserts at other places make hints stale only by a small offset, so the outward search usually ends quickly. It still falls back to a full search, returning size() when the node isn't present, which is the documented contract. An empty list has to return 0 early, since n-1 would underflow. Copies rebuild nodes with make_shared from copies of each value, so a copy brings along its source's hint. That's harmless because it's only a hint.

Building lists from values front first would otherwise be quadratic with the new push_back. So I add an explicit constructor that takes a vector of values front first and stores them reversed. I also add assignNodes, which fills an empty list from front-first pointers. The JSON reader should collect shapes and pages into plain vectors and build through the constructor. Any other place that calls push_back in a loop, and whatever will call assignNodes, still needs a look. Nodes placed by the constructor or assignNodes keep whatever listSlot they already had, probably 0. The outward search still finds them, and the first lookup corrects the hint.

Other code must not depend on the storage order. Probably nothing reaches into items_, but callers that assumed indexOf was cheap or exact, like locate, should be checked. Iteration order through begin/end has to stay front first.

Tests should pin down that front(), operator[], iteration, reverse iteration and indexOf all agree after a mix of inserts at the front, middle and back and erases. They should also cover indexOf with a deliberately wrong hint, an absent node returning size(), an empty list, and the vector constructor preserving order.